Today every request from every browser tab goes into one shared queue served by two workers, so two requests from the same tab can run at once and their replies can come back out of order. A command sent right after opening a project may even run before it. Nothing limits how much a tab may queue or how much unread output piles up for a tab that stops reading, and a request that throws can take a worker down. Requests from one tab should run in arrival order, one at a time, with tabs still running in parallel. Waiting input and output should be bounded per tab, with clear close codes when a tab exceeds them.

Right now `workerLoop` waits on `m_queue`, pops the front `CRequest` and calls `process()` with no guard. With two workers, consecutive messages from one tab are picked up by different threads and race each other. Ordering then depends on which finishes first, so a reply can overtake an earlier one and a command can act on state that an earlier command has not set up yet. An exception escaping `process()` leaves the thread function, and `std::terminate` ends the whole program. On the output side, `sendText` and `sendBinary` call into the websocketpp endpoint straight from whichever worker is running. The library is touched off its event loop, and whatever a slow tab does not read keeps accumulating inside it without limit.

For input I want one queue per tab plus a list of tabs that are ready to run. A tab sits on the ready list at most once: when its first request arrives while it is idle, or when a worker finishes one request and more are waiting. A `running` flag keeps a second worker away from a busy tab, so different tabs still use both workers. I considered hashing each handle to a fixed worker, which also preserves order, but then one slow tab blocks every other tab that hashes to the same worker. The request's session is captured when the message arrives. A login in an earlier request may move the tab into another session, so just before running I look up the current session from `m_sessions`. If the tab has closed, the lookup fails and the request keeps the session it had. I catch and log exceptions around `process()`. I also reset the request before taking the lock again, so the session reference is released outside the mutex.

Flooding gets a hard rule. If a tab already has `m_maxWaitingRequests` requests or `m_maxWaitingBytes` bytes waiting, it is marked refused, its queue is dropped, and it is closed with 1008 on the event loop. Later messages from it are ignored. A refused tab may still be on the ready list with an empty queue, so the worker must skip it. `onClose` erases the tab's queue from the map, but a tab already on the ready list is still held by shared pointer, so its waiting requests still run. `stopWorkers` swaps out the tab map and the ready list under the lock and lets them die outside it, so sessions are not destroyed while the mutex is held.

For output, each connection gets an outbox, created in `onOpen` and erased in `onClose`. Workers only append to it, and a drain posted to the io_service hands the messages to the library. Since the buffered amount can only be read on the loop, a second post measures it after the hand-over. Until then the handed-over batch still counts as waiting, so the backlog estimate never reads too low. While bytes remain buffered, a 100 ms timer measures again, because a tab can start reading without anything new being sent to it.

The limits split by kind of message. Live frames go through a new `sendLive`, which the endpoint interface has to gain; the callers that push live data still need a look so they use it. A live frame is dropped and counted when a backlog exists and the frame would push it past the live limit. It never closes the tab. A reply or push that finds the backlog already at the total limit cannot be silently lost. In that case the tab's outbox is cleared, the tab is closed with 1013, the close is counted, and the sender gets an exception. `outputStats` reports queued bytes and both counters.

Tests should pin down several things. Thousands of pipelined mixed commands from two tabs must come back in exact callbackId order. An element created right after opening a project must land in that project. A client that stops reading, which needs the test client to pause its loop and shrink its receive buffer, should see live frames dropped without being closed and, past the total limit, a close with 1013. A flooding tab should be closed with 1008.